Particles keep a plain pointer to the emitter that made them, and a billboard particle also keeps one to that emitter's physics grid. Whether those pointers stay valid depends on every emitter path remembering to detach its particles before it ends or frees its grids. A particle that outlives its emitter should simply report no emitter and no grid, and it should stop testing collisions. The two particle kinds also each carry their own copy of the life, delay, fall, fade and swirl bookkeeping, and those copies can drift apart. Both kinds should share one frame behaviour.

Today `CParticle` holds `emitter_` as a raw pointer. It tells the emitter about its death through `NoteExpired` and leaves through `Forget` in `Uninit`. It relies on the emitter calling `DetachEmitter` to clear that pointer and leave the grid when the emitter drops it or ends. `GetGrid` hands back `grid_` unchecked, and `GetPartner` resolves through it. `Update` gates collision on `motion_.usePhysics && emitter_`, then refiles on `grid_ && motion_.usePhysics`. If any emitter path ever forgets to detach, the particle dereferences a freed emitter or a freed grid. The mesh particle holds the same kind of raw `emitter_`. Every bit of this safety is a promise kept on the other side.

I want the particle to hold something it can check on its own. I'll store the emitter's id in an `EmitterLink` and ask it each time for the emitter, if that emitter still plays. `Expire` replaces `NoteExpired`, and `Leave` replaces `Forget`. `GetGrid` then derives validity instead of trusting `grid_`. It checks `link_.Emitter()` first, so a grid freed along with its ended emitter is never touched. Only then does it confirm that `grid_->Resolve(record_->gridId)` is still this particle. The order matters, because resolving on a freed grid is exactly the hazard. With this in place `DetachEmitter` can go. `LeaveGrid` removes through `GetGrid`, so it never reaches into a dead grid. I considered keeping the raw pointer and auditing every emitter exit, but that keeps the fragility and only moves it.

`Update` fetches the grid once, and only when `usePhysics_` is set. It uses that one value for both `TestCollision(grid)` and the `Refile`. So a particle whose sprite sheet ran out during `CBillboard::Update` sees null, because `Uninit` already cleared `grid_`. It neither tests nor refiles. `TestCollision` takes the grid by reference, so it no longer needs its own early return.

The duplicated motion code moves into `ParticleMotion`, built from either params type. It handles the delay with `BeginFrame`/`Waiting`, the fall, the fade and the life countdown with `EndFrame`, and `TurnSwirl` handles the swirl angle. The billboard still sets its velocity about the definition's, so its path circles. The mesh particle still adds to its velocity, so its path spirals. That difference stays at the call sites. The old fade had a special case: with PopTime × ColorAttenuation at zero or below, the colour jumps to its destination instead of dividing by zero. A negative destination switches off its channel group. Both rules must survive inside `Fade`. The swirl's trigonometry was done in double precision and rounded to single, and `TurnSwirl` should keep that so paths don't shift. The billboard-only values (`rotateValue_`, `scaling_`, `randomVelocity_`, `usePhysics_`) become plain members. I'll add a `static_assert` that the particle fits in four slot-aligned lines, since the layout comment claims it and nothing enforced it. `Init` gets a local alias for the params to cut the noise.

`GetParams` currently writes into the record from a getter. I'll make it const and return a copy carrying `currentVelocity_` and `collisionPending_`. Callers that held a reference need a look. The header, the mesh particle's `Create`/`Init`/`Uninit`/`Update`, and the emitter's side (ids, `GetId`, dropping without `DetachEmitter`) all have to change along with this.

Tests should pin down several things. A particle whose emitter ends reports null from `GetEmitter`, `GetGrid` and `GetPartner`, and its `Update` neither collides nor refiles. A particle dropped by a live emitter behaves the same. A particle born with zero or negative life counts as expired exactly once. Delay frames freeze age-driven life and hide the trail. Expiry probably lands on the same frame as the old `--life_ == 0`. The zero-slowness fade reaches its target immediately. `GetParams` reflects the current velocity without mutating the record. Mesh particles keep their spiral while billboards keep their circle.